Dialogs built on this dialog layer have no progress bar control, so a dialog doing long work cannot show how far along it is or that it is busy. Callers need to set a range and a position, and to switch to an indeterminate "busy" state and back without losing the range and position. Status text also needs a way to be spoken: when a message in a static text that stays on screen changes, screen reader users hear nothing. Dialog code should be able to have its current text announced as a freshly appeared message, on Windows-style and Linux readers alike.

The control set today covers statics, buttons, edits, group boxes and tab controls, each reached through a typed wrapper such as CTabCtrl and a lookup on CDialog. A template cannot ask for a progress bar, and there is no wrapper to drive one. Accessibility support stops at SetAccessibleName. Nothing tells a screen reader that a status text has new content, so a reader that only follows focus never speaks it.

For the progress bar I am adding a CProgressCtrl deriving from CWnd, plus a ProgressBarWidget that DialogImpl::CreateControl builds for ControlKind::ProgressBar. A plain QProgressBar would be simpler, but its busy mode is reached by setting the range to 0..0, which throws away the caller's range and position. The widget therefore keeps its own range, position and busy flag and works out what to show from them. The setters have to follow CWnd's rule for calls from other threads, so each goes through OnGuiThreadOf with the shared impl. That needs a protected SharedImpl() accessor on CWnd. The getters read the widget directly and give 0, or false, when no bar is present. I cast with dynamic_cast, so a wrong or missing widget lands in the same empty case. Progress bars also join the kinds that get NoFocus unless the template marks them as tab stops.

For announcements I am adding CWnd::Announce. No single event works on every bridge. I first raise NameChanged, so a reader that caches names picks up the new text. Then I raise Alert for bridges that speak alerts. Linux readers drop both events unless they come from the focus, but they do speak a notification that appears. So for a live static, a LiveTextWidget created when the template sets kLive, that is visible, I also raise ObjectShow. I skip ObjectShow when the widget is hidden, because nothing is showing and a hidden text should not be spoken. A live text already speaks itself as it shows, so Announce is meant for new text in one that stays shown. The header says so, because calling it right after a ShowWindow that shows it would repeat the text.

Testing this is awkward. QAccessible::updateAccessibility passes events on only while assistive technology is listening, which never happens in a test. So every event the framework raises goes through RaiseAccessibleEvent, which first hands it to an observer if one is set and then forwards it to Qt. SetAccessibleEventObserver installs or clears that observer, and it is a plain function pointer held in a file-local global. A test-only hook does not need anything richer.

The header documents the edge cases, and the widget has to honour them. An upper bound below the lower one is taken as the lower. The position is moved into a new range, and a position outside the range is clamped to the nearer end. An empty range shows an empty bar. The range starts at 0..100. CDialog gains GetProgressCtrl, const and non-const, and a Kind<CProgressCtrl> name for the wrong-kind lookup message.

Tests should cover the following. The clamping of range and position. Range and position surviving a SetMarquee(true) then SetMarquee(false). GetPos and GetRange answering from the kept values while busy. A setter called from a worker thread taking effect on the GUI thread. Announce producing NameChanged then Alert for any control, with ObjectShow added only for a visible live text, all seen through the observer. Clearing the observer with nullptr, after which nothing more is seen.